Today every message a MessageChannel sends goes out as its own write on the connection. When a reply such as a welcome is followed immediately by several more messages, the peer gets woken once per message. We want a caller to be able to gather the frames sent over a short stretch and have them leave together, in order, as one write. Ordering with the sends around the hold and release must be kept. close() must still send everything gathered before its bye. If the channel ends while frames are gathered, their sends must fail with the channel's ending and not be left waiting.

Right now write() checks the backlog, adds the frame's size to unsentBytes_, and hands the frame's pieces straight to connection_->sendPieces. The completion takes the size back off unsentBytes_ and calls the caller's written callback. Each send therefore becomes its own sendPieces call, which probably means its own record and its own write. Nothing lets a burst of messages be batched, so a reply and the messages after it cost the peer several wake-ups.

I plan to add holdWrites() and releaseWrites(). While writes are held, write() still does the backlog check and still counts the bytes in unsentBytes_, so the limit on unsent data keeps working. The frame's pieces are appended to heldFrames_, the size goes into heldSize_, and the callback goes into heldWritten_. On release, all held pieces go to the connection as one piece list, and one combined callback fans the result out to every held sender. I'm moving the sendPieces part of write() into handToConnection so both paths share it. I'd rather append pieces into one BytePieces than keep a list of separate frames, because then the connection can seal them into as few records as possible. Both hold and release are posted to strand_, so they take effect in call order relative to the sends around them. Hold does nothing if the channel has already ended.

For the edge cases: close() has to release first so the held frames go out ahead of the bye. finish() must clear writesHeld_ and drop the held frames. It must subtract their bytes from unsentBytes_ (clamped with std::min, as elsewhere) and call every held callback with endingError(). Otherwise those sends would hang or leak accounting. A release with nothing held should only clear the flag.

The header needs the two public methods, the two private helpers, the new members and an include for vector. A test should check several things. Two messages sent during a hold produce no write until the release and then one combined write, and a send after the release is a separate write. The awaited send finishes without error once released. close() during a hold writes the held ping before the bye. If the stream ends during a hold, the pending send fails with ChannelError::closed() and nothing is written.